On machines without AVX2 or AVX-512, including every non-x86 build, the Viterbi decoder falls back to the reference add-compare-select kernel. It is the straightforward version that serves as the correctness baseline, and it is slow. That fallback path is the one that runs on ARM and older CPUs.

I want a faster kernel written in plain C++ with no intrinsics. It should be available everywhere and used automatically when no SIMD kernel applies, and callers should be able to select it by name. It must match the reference exactly in decisions and final metrics, including how ties are broken. The reference kernel should stay available as the oracle.

Today `KernelSupported` on x86 with GCC or Clang reports `Reference` as always available and checks `avx2` or `avx512f` for the SIMD kernels. On every other platform only `Reference` is available. `BestKernel` tries `Avx512`, then `Avx2`, and otherwise returns `Reference`. `ViterbiDecodeWith` also silently swaps any unsupported kernel for `Reference`. So the reference kernel does double duty: it is the readable specification the SIMD kernels are tested against, and it is the production path wherever SIMD is missing. Those two roles pull in opposite directions, and I don't want to make the oracle clever.

The SIMD kernels already rely on the trellis's butterfly structure. States j and j + 32 feed states 2j and 2j + 1. Both generator polynomials have their first and last taps, so each butterfly needs only one label h(2j); the other branch label is that value XOR 3. Nothing about this needs vector registers. A scalar loop over the 32 butterflies does the same work. It is regular enough that the compiler can probably vectorise it on its own, and it avoids recomputing anything per state. So I'll add a separate portable kernel rather than speed up the reference or emulate the AVX2 code with generic intrinsics.

The SIMD side currently builds its label lanes by calling `BranchLabel` in a loop, next to a `static_assert` proving the butterfly property. I'd rather both the SIMD kernels and the new kernel read one shared `kButterflyLabels` table. The SIMD label setup becomes a copy of that table, with the upper lane as the value XOR 3. The compile-time check has to move to wherever the shared table is defined; that placement still needs a look so the guarantee isn't lost.

Inside the new kernel I build the four branch metrics per step from `ViterbiMetricTable()` as row (h >> 1) at s0 plus row (h & 1) at s1. That matches the layout the SIMD pair tables describe. Metrics start at `kUnreachable` except state 0. The comparison is strict greater-than, so a tie keeps the lower predecessor and records decision 0, as the existing ties test expects.

The decision word carries the even states' bits in the low 32 bits and the odd states' bits in the high 32. Bit j means state 2j or 2j + 1. I need to confirm that matches what `Traceback` and the other kernels produce. The new metrics go into a separate `next` array so one step never reads its own updates, and at the end the final metrics are copied out.

The new enum value has to be wired everywhere kernels are listed. That means both branches of `KernelSupported`, with the x86 switch covering it so there is no missing-case warning, and `KernelName` returning "portable". `KernelFunction` needs the new case outside the x86 guard so non-x86 builds get it. `BestKernel` and the fallback in `ViterbiDecodeWith` should now pick the portable kernel, and the enum declaration in the header needs the value.

For tests, the parameterised equivalence suite should include the new kernel so it is checked against the reference on both decisions and final metrics. The tie-breaking test should loop over it as well. Since the kernel is always supported, both tests will actually exercise it on every platform.